The soak command always drives every activity together: online, lottery, letters and freshman. When a soak run turns up a violation, I cannot narrow the run to the one activity I suspect. I want `activity-host soak --activities LIST` to restrict a run to the named activities. It should reject any unknown name with a clear error.

Today the soak command in RunSoakCommand parses --seed/--seeds, --players, --days, --faults, --library, --resources and --failure-dir. Nothing limits which activities take part. The header comment that documents the command's options needs to list the new flag. So do the usage text in the main entry point and the usage lambda inside RunSoakCommand. I'm keeping the line wrapping readable as the option list grows.

I'll parse --activities the way --faults is parsed: split the value on commas and insert each name into a set on SoakOptions. Any name other than kOnline, kLottery, kLetters or kFreshman is a usage error, which gives exit code 2, and the message lists the valid names. SoakOptions needs an activities field. The soak driver probably should treat an empty set as "all activities", so existing runs keep their behaviour, but I still need to check that. Unlike --faults, I'm not adding all/none keywords here. A test should check three things: an unknown name gives the usage error, a valid list fills the set, and omitting the flag leaves runs unchanged.